The debug windows (registers, watch, code and the main debug form) are created by the environment, but nothing connects them to a chip, to each other, or to the main window. With no chip service supplied, the program has nothing to talk to a device through, and tests cannot reach the debug windows or control time. What is wanted is for the environment to own a working chip link by default, give every debug window what it needs to show live state, and let the debug form cooperate with the editor. Tests should be able to supply their own clock and reach the chip and each debug window directly.

Today Environment creates every window except the editor form through a Create template that default-constructs it, then records it in order_. The register, watch, code and debug forms are built that way with no context, so they have no access to a chip's debug interface, the settings registry or the prompter. The debug form also cannot see its sibling views or the editor. When the caller passes no chip in ShellServices, nothing fills that slot. Apart from the creation order and the stored flag, the accessors expose only the settings, the editor form and AppWindows, so a test cannot get at the chip or the debug windows by their own types.

I plan to make Create a variadic template that forwards arguments to make_unique, instead of special-casing each window. Environment will own a ChipLink, built from the assembly record, the working settings, the prompter and a TickSource. The tick source is an optional constructor parameter defaulting to null, and the steady clock member is used when it is null. That lets tests inject a fake clock while production needs no changes. The chip is built in the initializer list and uses *record_ and settings_. So steadyTicks_ and chip_ must be declared after the record, settings and prompter members, which the header order already fixes. The services' chip is filled in only when the caller left it empty, so an injected service still wins. A DebugViewContext is built from the chip's debug side and passed to each view. The debug form also receives the other three views and a MainWindowDebugHost wrapping the editor form and settings. Teardown has to reset the debug form before its host.

Tests should check three things. The default chip service equals Chip() when none is given and is left alone when one is. A supplied TickSource is the one the chip uses. The debug windows stay in the creation order in the same positions as before.